The group-record dialog's constructor lays out its three event boxes (start, stop, step) with the same four grid placements written out by hand each time. Below them it builds its column of list buttons from a hand-rolled table of nested pairs and a loop. The auto-send settings dialog repeats that same button table and loop. The two dialogs are meant to share one button-creation routine for these columns. The repeated event-row placement should also be collapsed. The screens must look, tab and name their widgets exactly as they do now.

Today each of the start, stop and step group boxes in TfrmGroupRecord makes a QGridLayout and then places the same four widgets the same way. The event line edit spans two columns of one row. Its Edit button sits in column 2 of that row, and the delay checkbox and delay-time field go in columns 0 and 1 of the next row. The only thing that differs is the starting row. Start and step begin at row 0, while stop begins at row 1 because chkStopValid takes row 0. The step box then adds chkLoop at row 1, column 2, beside the delay field. I want a small file-local helper, PlaceEventRows, that takes the grid, the starting row and the four widgets. Passing the row rather than hardcoding 0 is what lets the stop box use it. The chkLoop placement stays a separate call after the helper, because it is specific to the step box.

The button column is the larger duplication. This dialog and TfrmAutoSendSetting each declare an array of std::pair<QPushButton **, std::pair<const char *, const char *>>. They loop over it, create each button through Named with the caption and object name, store it through the double pointer and add it to a vertical layout. The nested pair makes the entries hard to read, and the loop is identical in both places. A shared AddButtons next to MakeButton and MakeOkCancelRow, taking the parent, a QBoxLayout and an initializer_list of a plain struct (button pointer, caption, name), removes both copies. Named fields read better than .second.first.

I considered having the callers use MakeButton per button, but that one makes a button that does not become the default while it has focus. Switching to it would change Enter behaviour, so AddButtons keeps the plain new QPushButton through Named exactly as the loops do now. Taking QBoxLayout rather than QVBoxLayout costs nothing and keeps the helper honest about what it needs. The header gains a forward declaration of QBoxLayout and includes initializer_list.

Order matters. Buttons are created and added in list order, which sets both their vertical position and their tab order. I'll say so in the header comment. In the auto-send dialog, side->insertStretch(8) depends on the OK and Cancel entries being the ninth and tenth items. The lists must keep exactly the same sequence, and its btnSaveAs keeps the caption "&Save". Calls after creation, like btnOK->setDefault(true) there and itemButtons->addStretch() here, still work because the pointers are assigned before AddButtons returns.

Each button is still constructed with the dialog as parent and then reparented into the layout's widget. The end result is the same as the current loop. Object names such as btnNew and btnDeleteAll must stay unchanged, since lookups or stylesheets may well rely on them. Checking for that still needs a look around the project.

For testing, I'd build both dialogs and check a few things. Every btn* member should be non-null, with the expected objectName and text. The layout order should match the list. In the record dialog, each event box's grid should put the line edit at its row spanning two columns, the Edit button in column 2, and the delay pair on the following row. The stop box should have chkStopValid alone on row 0, and chkLoop should still sit at row 1, column 2 of the step grid.